When a level is finished and the next one loads, it appears at full brightness at once. The next level should fade in from black, so the change of level is smooth. The level-end test should check for this: the centre of the screen starts dark and becomes clearly brighter a moment later.

In the level-end test, after the picture is dismissed, the test waits until the next level is running. It then checks that moves is 0, that levelLoader->completed is 1, and that the highscore and levels files are unchanged. Nothing looks at what is drawn. I also need a fade from black when the next level starts, and that work is probably elsewhere in the level loading or drawing code. Here I only want the test to pin the fade down.

I plan a small helper on the fixture. It captures a frame into the test folder with app->Capture, reads the centre pixel and adds its red, green and blue bytes. The test takes that sum right after the level starts, steps about 1.2 seconds, and expects the new sum to be more than four times the first. A ratio holds up when the level's centre colour changes, which a fixed threshold would not. A fully black first frame gives 0, so any visible brightness later still passes. The risk is a level whose centre is naturally dark.